Reading a whole file's bytes, with a "Cannot read <path>: <reason>" message, is written twice: once in the text reader and once in the LRC lyrics loader. The lyrics copy also caps the size. One shared routine should do both, so the two cannot drift apart in checks or messages.

ReadText today clears the text, opens a QFile, reports "it is a folder" for a directory or the open error otherwise, reads all bytes and decodes them. On failure it fills *error as "Cannot read %1: %2". LoadLrcFile repeats the same steps and adds one: when the file is larger than kMaxLrcFileBytes it fails with "the file is too large for lyrics". If it is not too large, it reads at most that many bytes. I will lift the byte reading into a platform helper with an optional maxBytes, where -1 means no limit, and a caller-supplied tooLarge reason. ReadText will call it and then decode. LoadLrcFile will pass its limit and message and keep its own ParseLrc step.

The helper must clear the buffer on entry and again after a read error, so callers never see partial data. LoadLrcFile then no longer needs to include QFile. Tests should check the folder case, a missing file, a file one byte over and exactly at maxBytes, and that the message format is unchanged.